Hex encoding of bytes is written out by hand in several places: the INI document's printable-name escaping, the keyring file code, and the random session and secret generators. Each copy keeps its own digit table. These copies should share one common hex routine so the output stays consistent and there is less duplicated code to maintain.

IniDocument::Printable walks the name byte by byte. Any byte below 0x20, or equal to 0x7f, becomes a backslash, an x, and two lowercase hex digits taken from a local kHex table. Every other byte passes through unchanged. The same nibble lookup sits in the keyring code, the node agent's session identifier, and the two sample-secret helpers. I am moving all of them onto one shared hex encoder in the platform text library, so this file should call it as well instead of keeping its own table.

For a single byte I pass the address of c and a length of 1, then append the result after the "\\x" prefix. That only preserves today's output if the shared encoder emits two lowercase digits per byte, high nibble first. I still need to confirm that before relying on it. I need to add the include; no other code in this file changes. A test should pin down escapes for 0x00, 0x1f and 0x7f, for example \x00, \x1f and \x7f, and check that printable characters and bytes of 0x80 and above pass through untouched.